Today the backtest only says how many historic winners each condition rejected and how many draws were won, and only for the whole window. Without a baseline these numbers mean little: a condition that rejects 2 of 12 winners may be no worse than random. I want every figure set beside what chance would give, meaning a random pick of the same size. The wins after kill and after tolerance need this, and so does each of the 27 condition rows. I also want the figures broken out for the newest 30 draws, the newest 100, and the whole window, in the results, the text table and the JSON.

At present a backtest run gives back the per-draw outcomes (whether the winner survived the kill run and the tolerance run) and one tally per tolerance condition of how many winners it rejected. The text table shows one bare count per condition, such as a line for 和尾 ending in 0. Nothing tells the reader whether that count is good, because nothing says how many winners the condition would have rejected by luck. Nothing lets them see whether a scheme has done better lately than over the whole history.

Chance can be worked out exactly, so I won't sample it. For one draw, a random ticket of the same size wins with probability survivors/1000. A condition rejects a random winner with probability equal to its share of the 1,000 numbers. So for each draw I add the survivor count to countPlayed and the tolerance list size to toleranceCountPlayed. I also add each row's reject count over all 1,000 numbers to chanceRejects. All of these stay integers, and the division by 1000 happens only in ChanceWins, ChanceWinsAfterTolerance and ExpectedRejected. That keeps sums exact across draws and across spans. The row counts come from one tolerance run treating every number as killed, so chance uses the same labels the real rejections use.

Spans come out as three BacktestSpan entries. Their newest fields are 30, 100 and 0, where 0 means the whole window. Each span holds draws, wonAfterKill, wonAfterTolerance, the played counts and 27 condition rows. The whole-window span has to agree with the existing result.conditions, so both routes give the same rejected and chanceRejects.

The edge cases need care. When the window is shorter than 30, every span holds all of it. The fixed history has twelve draws, so all three spans show 12. When the kill run stops, the spans still need their 27 labelled rows but zero draws, so the table and JSON keep their shape. A limit on the window such as 2 draws must scale chance down: sum tail 3 covers 100 numbers, so it should give 1.2 expected rejects over twelve draws and 0.2 over two.

For the tests I'll build a 150-draw history spread across the numbers, so that 30 and 100 are proper parts of it. For every case in the parameterised suite I'll recompute each span by brute force. That means summing survivesKill and survivesTolerance over the newest k draws, relabelling each winner with a tolerance run, and checking countPlayed, toleranceCountPlayed, the chance ratios and every row's chanceRejects and ExpectedRejected. The brute force takes the survivor and row counts once, so it relies on these schemes giving the same survivors for every draw. For a scheme that depends on the history that would not hold, so another suite probably needs per-draw figures. I'll add a hand check for one sum tail: 100×12 chance rejects, 1.2 expected, nothing on row 7, and 900×12/1000 chance wins. I'll also check a stopped run that still returns three empty spans.

Other parts have to change too: the result types, the tally code, the JSON writer, and the text table. The table's 和尾 line now carries rejected and chance for each span. A summary line reads "按机会（随机选同样多的注）：杀号后应中 1.80 期", and a 近30期 line shows 2, 2 and 1.80. The text test pins those strings.